The main map window's controls now sit in a nested `ui` member rather than directly on the form. This test still reaches the map image straight off the form and no longer compiles. It needs to follow the new layout so the border-layer drawing check keeps running.

The test puts coast, prefecture and town lines on the form and draws the border layers into off-screen bitmaps of 400 and 1200 pixels. It reads pixel (100, 100) of the on-screen map before and after, so it can confirm that the screen image was never drawn on. It reaches that image through open.Image1. The form's widgets have moved into a `ui` holder, and the sibling tests already reach Image1, the checkboxes and the labels through o->ui or Open->ui. So both reads here need to go through open.ui.Image1. Plain data on the form stays where it is, such as CoastLine, PrefLine, TownLine and TownColor here, and BackColor, which the other tests also still reach directly.

I will only change how the image is reached. I will not add forwarding accessors on the form, because the other tests have already taken up the `ui` path and one consistent route is clearer. The assertions stay exactly as they are: the pixel comparison still proves the screen bitmap is untouched, and the per-size checks on the off-screen bitmap are unchanged. Other tests that touch form widgets probably need the same rename, so I should search the test tree for anything left over.